When players join a table while a hand is in progress, their joins are held back until the hand ends. When they are finally applied, though, the views hear about the newcomers (joined, seated, ready) before they hear that the hand has ended. The screen therefore shows new players arriving into a hand that still looks live, and only afterwards shows the end-of-hand result. The views should see the hand's end first and the newcomers after it. This should hold for washouts, scored hands, tournament round ends and table removal.

Right now setGameState applies the deferred joins itself. It does so at its very end, whenever the new state is anything other than HAND_IN_PLAY. So in onHandEndNonScoring, onHandEndScoring and onEndOfTournamentRound, the sequence is: setGameState runs, applyDelayedJoins emits playerJoined, playerSeated and playerIsReady for the newcomers, and only then do handEndNonScoring, handEndScoring or endOfTournamentRound go out. Views react to signals in the order they arrive, so they see the newcomers before the end of the hand. onTableRemoved and the Paused/Done path in onTournamentInfo also go through setGameState, and in the latter the join flush comes before tournamentRoundEnded.

The cleanest fix is to take applyDelayedJoins out of setGameState and have each caller invoke it after its last emit. I considered emitting the end signals from inside setGameState, but each caller emits a different signal with different arguments, so that would tangle the state setter with payloads it knows nothing about. Calling it explicitly means I have to cover every path that leaves HAND_IN_PLAY and used to flush: the three hand-end handlers, onTableRemoved, and the tournament-paused/done branch in onTournamentInfo. Other setGameState callers that leave HAND_IN_PLAY would silently stop flushing, so I still need to check for any I haven't listed. I'll update the comment on applyDelayedJoins to record the ordering contract.

The test should be data-driven over washout, scoring and tournament-round endings. For each case it should check that the deferred player is added, that a player who joined and left stays gone, and that readiness carries over. It should also check that playerJoined, playerSeated and playerIsReady all come after the end signal in the signal log. The checks on unknown ids should move before the hand ends, so that the ordering check runs against a clean log.